The shared-key tests that run against every input scheme are repetitive and leave gaps. Nothing checks that keys no scheme binds, such as escape, tab, uppercase letters, stray punctuation or out-of-range key codes, leave the game alone. It is also not pinned what the key counter reads after an undo, and backspace is not among the keys checked after the finish. I want a shorter, sharper set of shared tests that covers these cases, so a scheme that reacts to a stray or garbage key, or miscounts around undo, gets caught.

Today the suite has two separate "does nothing" tests. One covers backspace without practice mode and the other covers space with hold disabled. A practice-mode backspace test walks through an empty undo and then a real one. A hold test repeats its checks between two presses. A return test loops over finished and unfinished games. The sound-off and after-finish tests build their key lists by hand. Much of this says the same thing twice, and some things are never said at all.

The largest gap is keys that mean nothing. If a scheme indexes a table by key code or treats uppercase like lowercase, nothing here would notice. I plan to fold the two "does nothing" tests into one. It sets practice_mode and hold_allowed to false, drops one piece with 'f', and then presses a list of idle keys: backspace, space, KEY_NONE, escape, tab (9), 'A', 'Q', several punctuation marks, 127, 273, 1000, and INT_MIN and INT_MAX, which need climits. After that the field must match the snapshot and state.keys must still be exactly 1. Pieces stay at 1, the active piece keeps its type and orientation, the hold stays NO_PIECE, and no sound plays. Uppercase 'Q' is worth including because lowercase q is bound in some schemes. The extreme integers guard against any lookup that trusts its input.

For undo, I want the counter pinned, not just the field. The sequence is backspace, then 'f', then backspace. The first backspace has nothing to undo but is still counted, so keys becomes 1. The drop makes it 2, and the drop's snapshot is taken after its key is counted. The second backspace restores that snapshot, so keys ends at 2 and not 3. I will add a short comment saying why. The test also checks that pieces is 0, the field is empty again, and the rewind sound has played twice.

The hold test only needs two presses with double_hold off. The hold piece is the first active type, both presses are counted, and one hold sound plays. I no longer set hold_allowed explicitly, so I need to confirm the fixture's default allows hold. The return test drops its finished loop. It asserts that the played sounds are exactly the menu start sound, that started is false, that keys plus pieces is zero, and that the field is empty. This narrows the test, because it no longer forces finished to true first or asserts finished is false afterwards. The after-finish test gains a backspace in practice mode, which the old list left out, so undo is also shown to go uncounted once the game is over.

For brevity I want to use press_all for strings of plain keys and empty_field() as the empty-field picture, in place of picture(PlayField()). Whether the shared fixture already provides both still needs a look, and if not they belong there. The forty-key tests are moving toward empty_field() as well, so both test files would share them.

A test needs to hold the exact count of 1 after the idle keys, the post-undo count of 2, the exact sound sequence on return, and silence with sound off across drop, rotate, hold, undo and return.